Listing price files should show each stock's latest close, but a list run keeps only the reports, so no days are left to take the close from. We want the close in the listing without keeping every day of every stock in memory.

Today `Keeping` asks the reader for `kDaysToJoin` when joining. It asks for `kDays` only when charting from "-", and for `kReportsOnly` in every other case. With reports only, the reader empties `stock.days`, so the `NamedReport` built in the report handler has nothing to read a close from. I could ask for `kDays` whenever `options_.list` is set, but that keeps whole histories just to read one number. The reader gains a `kLastDays` mode that keeps at most the last three days, put on the latest scale. That is enough for the close and for the list's forecast. I check `list` after `joined_`, so joining still gets every day.

The new close field in `NamedReport` takes `stock.days.back().close`. It falls back to 0.0 when no days were kept, which is what happens with `kReportsOnly`. Charting from "-" keeps all days unless the run also lists, and `back()` is still the last one. The writer probably needs a look so that it prints this close. A test should check that `kLastDays` keeps no more than three days and that they match the last three days `kDays` keeps, for every file and chunk size.